The function that turns a run's report into its JSON object has grown into one long body. It builds every step's entry inline, finds the first failed step inside that same loop, and assembles the plan, client quits, traces, domain removal, error and top-level fields all in one place. That makes it hard to read and risky to touch, and the command-line entry file is being broken up in the same way. I want it reorganised into smaller pieces. The JSON written with --json must stay exactly the same: the same keys and the same values for every report.

Today `toJson` does everything in one pass. It walks `report.steps` once, and that walk both builds each step's thirteen-field object and records the description of the first step whose `succeeded` is false. It then builds the plan array, the `domainRemoval` object or null, the client-quit array and the trace arrays, then the error object, and finally the top-level object. The step object on its own is a dense block, with the conditional `exitStatus`, `signal` and `launchError` expressions nested inside a `push_back`. The function reads as one screen of unrelated concerns.

I'll split it along the lines it already has. First, a `stepJson` helper for one `StepRecord`. The field names and expressions stay exactly as they are: `exitStatus` and `status` are null when the status is negative, `signal` is null when it is zero, and `launchError` prefers the refusal text over `strerror(launchError)` and applies only when the step never started. Second, a `listsJson` helper that builds the four list-shaped parts (plan, steps, clientQuits, traces) and returns them under those keys. Both go in an anonymous namespace, because nothing outside this file needs them. `toJson` keeps the scalar work: the failed-step lookup, `domainRemoval`, the error, and the final object, which takes its four lists from the helper's result.

The failed-step search moves out of the step loop into its own short loop that breaks on the first unsuccessful step. This matches the old "set only while still null" rule: both pick the first non-succeeded step. Keeping it inside `listsJson` would have tied a top-level field to a helper meant only for arrays. I considered having `listsJson` return a struct or four out-parameters instead of a json object. Returning json keeps it simple, and since `nlohmann::json` objects are key-sorted maps, where the arrays pass through doesn't affect the output.

Some edge cases need care. `lists` is const, so reading `lists["plan"]` and the others uses the const `operator[]`, which is only well defined for keys that exist. All four are always set by `listsJson`, even when the arrays are empty, so that holds. The lookups copy the arrays into the final object. That costs a little extra copying for large trace lists, which is acceptable for a report written once per run. An empty `report.steps` still gives a null `failedStep`. A report whose steps all succeeded gives null too, because the loop finds nothing and never breaks.

Outside this file, the entry file is being reshaped at the same time. `Outputs` moves into its own header, and helpers like `notRun`, `reportOf` and `lookUntilInterrupted` come out of the main flow. None of that changes the `Report` shape this function reads, so I don't expect other changes to be needed here. Still, the usage-error path builds a nearly empty `Report` and passes it through `finish`, and that probably ends up here. So the empty-report case has to keep working: empty arrays and nulls, not missing keys.

A test should fix the JSON for a few reports and compare it whole against the expected output. The first is a default-constructed report, which should give empty arrays for plan, steps, clientQuits and traces, and null for failedStep and domainRemoval. The second has several steps where the second and third fail, so failedStep must be the second one's description. The third has one step that never started, with a refusal, and another that never started, with only a launch errno. One step has a negative exitStatus and a nonzero signal. Matching the whole object, not single fields, is what shows the restructuring changed nothing.